The controls unit only records how big the shared paint buffer should be. It never holds the buffer itself, so controls and forms that draw through a shared buffer have nowhere common to get one. The unit should own that one buffer from start-up until finalisation, and hand it out on request.

Today InitializeSkControls calls SetSharedBufferLimits, which only stores sharedBufferSize, the primary screen plus 500 each way, in TSkControlsState. The header comment talks about the buffer "taking" that size on first use, but nothing in the state owns a bitmap. I want the state to hold a std::unique_ptr<TSkBitmap>, created empty at start-up and released along with the rest of the state. A SharedBuffer() accessor returns it, or null when State is absent, matching how SkTransparentBlt and SharedBufferSize already fall back. I'll rename the helper to MakeSharedBuffer. Sizing stays lazy: the buffer starts empty and callers grow it to SharedBufferSize when they first use it, so start-up doesn't allocate a screen-sized bitmap.

The header only needs a forward declaration of TSkBitmap. The test should assert that inside initialisation SharedBuffer() is non-null and IsEmpty(), and that after finalisation it returns null again.